Several declarations in the icon header, among them buildFrom and addScaled, still run past the project's line-length limit. This makes them inconsistent with the formatter's output and produces noise in later diffs. The header should be reformatted to fit the limit, with no change in behaviour.

In the Icon class declaration, the buildFrom parameter list ends with "int r, int g, int b);" on a line that is too long for the current column limit. The private addScaled declaration wraps at a point the formatter no longer picks, so "bool keepRatio" sits on the first line. The same kind of overflow shows up in the icon, PNG, GIF and BufferedImage sources and headers: long calls to keepIf, convertFrom and drawImage, and long writePng declarations. That points to the column limit having been tightened and these files not yet reflowed, rather than to any problem in the code's logic.

I want to rewrap only. For buildFrom, the trailing "int b" moves to its own continuation line. For addScaled, "bool keepRatio" moves down so the parameters break where the formatter expects. Signatures, parameter order, names and defaults stay the same, so callers and definitions need no edits. The other files get the same treatment. No new test is needed. A build, plus a formatter check that reports no diff, is enough to confirm it.